The processor maximum state saved for the power step records only the AC and DC percentages. It does not record which power scheme they came from. If the user switches plans later, undo or compare may apply the values to the wrong plan. The saved state should name its scheme, and a recorded scheme should be checked when it is read back.

Right now, parsing a saved state for a PowerTarget builds a ProcessorMaximumState from the optional "ac" and "dc" fields, each read with OptionalUnsigned and a limit of 100, and nothing else. The state type is gaining a scheme string in "{GUID}" form, and the reader and writer are becoming scheme-aware. So the journal parser has to carry that field too, or every state read back would look like it belongs to the active plan. I read "scheme" as optional text with the 38-character limit, and an empty value means the scheme is unknown, which covers older journals. A non-empty value that is not a brace-wrapped, dashed hex GUID throws Malformed. That matches how the other accessors refuse unexpected input, and it keeps a bad ID from reaching OpenScheme, which would probably just fail to open it.

Tests should pin down a few cases. An entry with no "scheme" parses to an empty scheme. A valid GUID in either letter case round-trips. Wrong length, missing braces, or a misplaced dash is rejected. The serializer probably needs to write "scheme" as well, which still needs a look.